The status item's icon gives VoiceOver nothing useful to read. Today only the tooltip carries the "Dock shown / Dock hidden" state. The icon should carry an accessibility description that matches the tooltip, so screen-reader users hear the current mode. This has to work on every platform backend and in the test fakes.

The StatusItem interface is gaining a way to set the button image's accessibility description. StatusItemLinux has to implement it or it stops compiling. Right now the Linux item only stores the image, tooltip, menu, action mask and autosave name, and it has no accessibility concept at all. The simplest faithful implementation is to record the description in a member and expose it through a const accessor next to image() and toolTip(). Tests or later tray code can then read it. I'm not wiring it to a real tray API here, because it is unclear what the Linux tray layer supports, and a stored value is all the other setters do.

The fake status item gets the same override. It ignores the call when there's no button, mirroring its other setters, and the recording wrapper forwards it. A test should pin down that after launch the image description equals the tooltip in each hidden/shown case. The description is written as a plain string, and I don't expect any special empty-string handling.